The facade view reaches into its parent dialog to drive the shutter sliders. It finds them by object name through the top-level window, then enables them and sets their values itself. This couples the view library to the dialog's form and silently does nothing if a slider is renamed. The view also indexes window group 0 and compares the test-case kind in many places instead of asking the model. The view should instead report what a selection means for the shutter controls and let the dialog update its own sliders. Slider behaviour must stay exactly as it is.

Today a left press in the view sets selectedWindow and calls updateShutterSliders. That function looks up two QSliders by object name ("horizontalSliderLeftShutter" and "horizontalSliderRightShutter") via window()->findChild, and only does so when demoDialog is set. It enables the sliders only for a selected window of a shutter case and sets their values from that window's leaf angles. The comments admit the lookup by name exists because the dialog header pulls in its generated form, which the view library must not depend on. The view therefore still knows the dialog's widget names. The rest of the file repeats windowData->windows[0][i], a local isWindowIndex, and comparisons of caseKind against the blindCase and shutterCase constants.

I'll replace the lookup with a signal, shutterSelectionChanged(bool enabled, int left, int right), emitted from announceShutterSelection. The dialog connects it to a slot that enables or disables both sliders and then sets the values when enabled. One could instead make the view call a dialog method through demoDialog, but that keeps the dependency in the other direction. The header's comment says the view should know nothing of the dialog's controls, so a signal is the cleaner seam.

Ordering matters. Setting a slider value runs the dialog's slider slot, which may write the rounded angle back to the model. So I compute both slider values from the selected FacadeWindow before emitting, exactly as the old code captured them before either setValue. On the dialog side, both sliders change their enabled state before either value is set, which keeps the old sequence. The disabled case emits (false, 0, 0), and the dialog ignores the numbers. The emit happens before updateGL, as updateShutterSliders did.

For the group-0 access I'll use model helpers: currentGroup() (a pointer that is null when there is no group), windowCount(), isWindowIndex, isBlindCase and isShutterCase. The dialog already calls windowData->isWindowIndex, so that helper probably exists on the model. I need to confirm the other four exist and match the old semantics, above all that currentGroup is group 0. windowAt must now guard against a null group rather than an empty windows vector. Indexing uses std::size_t casts, because selectedWindow has already been validated through isWindowIndex at the call sites. moveSelectedWindow switches from FacadeViewMath::addClamped to clampedSum. I need to check that clampedSum is declared and behaves identically.

Beyond this file, the header loses the QSlider forward declaration and gains the signal, and the dialog gains the connect and showShutterSelection. demoDialog is no longer needed for the sliders, and there may be nothing else left that reads it here. Without a dialog connected, the signal simply goes nowhere. Before, a missing dialog meant null sliders and no effect, so behaviour is equivalent.

A test should cover three cases. A press on a shutter-case window emits enabled=true with the slider values derived from the leaf angles by sliderValueFromAngle. A press on empty space or on a blind case emits enabled=false. The signal fires once per left press on a model and not at all without a model. A dialog-level check should confirm that the sliders toggle their enabled state, and that the right slider's value is not disturbed by the left slider's slot writing back to the model.